When the fonts archive is truncated or a count runs past the data, loading fails with a bare "Stream read error" that says nothing about where the data ran out. The archive reader, the checker and the plain reader should read through one shared checked reader whose error carries the offset where the data ended, so failures can be located.

Today ByteStream carries both the writer's buffer and a reading API (ReadSpan, Skip, Require, ReadUInt16, ReadUInt32, Remaining). Its Require throws a plain ReadError that carries no position. Reader.cpp therefore tracks streamStart and streamPosition in ReadPlace by hand just to say where a row read failed. Meanwhile the checker and the plain reader use a separate ByteCursor with its own Overrun exception. I want one reader type, ByteReader, with U16, U32, Take, Text, Skip, Require, Left and Offset, whose PastEnd error records the offset. ByteStream then becomes write-only, with a write position.

Row reading takes the reader by value. That means ReadRowStream can take the stream as const, and ReadArchiveStructure no longer needs to be declared in this header. Its declaration goes, and callers still need a look. Since Text now returns a view, callers that store a string must build one from it. RequireEntries has to throw PastEnd at the current offset. A test should truncate an archive and a row stream and check the reported offset. It should also confirm the message is still "Stream read error" and that the checker and plain reader still catch the new exception.